The wavelet parameter check does not test the three Sigma scales the same way the filter computes them. It uses Sigma plus twice the increase, while the filter adds the increase one step at a time. Rounding can make the two differ, so a set that passes the check might still give a third scale that is not positive. The check should judge exactly the scales the filter will use.

Today ParamsFault first rejects a Sigma that is not positive or not finite, and an increase that is zero or not finite. It then tests `p.Sigma + 2 * p.SigmaIncrease > 0`, and for overflow tests `p.Sigma + p.SigmaIncrease + p.SigmaIncrease`. RunWavelet starts at `params.Sigma` and adds `params.SigmaIncrease` after each scale. So the overflow test follows the same order of additions as the filter, but the positivity test does not. Doubling the increase and adding it once can round differently from two separate additions, and near zero that can let a last scale of zero or below pass.

I plan to compute the scales once, in a shared helper next to RunWavelet, and have both RunWavelet and ParamsFault call it. Then the check cannot drift from the filter again. The step is nonzero and constant, so the sequence is monotonic. The first scale is already known to be positive and finite, which means only the last scale needs testing. If it is not positive, the "three values" message is returned. If it is positive but not finite, it overflowed and OutOfRangeRefusal is returned.

A test should choose values where the two ways of rounding disagree and confirm they are rejected. It should also check that an overflowing increase still gives the out-of-range refusal, and that the Sigmas reported by RunWavelet are unchanged.